The line window gives no way to see or set who is running the station. It also does not show which order the boards are for. A recipe can require an operator, but nothing stops boards from being flashed when nobody has signed in. With auto-start they even begin at once. The operator should be able to scan a badge in the window to sign in, and the window should show the current order. When the recipe requires an operator, the window should say so and no board should start until someone has signed in.

Today LineWindow shows the recipe's name, the file pickers, the records line and the counters, but nothing about the operator or the order. Its problem() method only checks the recipe files (checkRecipeFiles), so a recipe with operatorRequired set reports no problem when no one is signed in. In runLine, autoStart calls bench.startSlots() straight away. The bench has a signature holding operatorId and order, and a signIn slot, but the window has no way to reach either.

I'll add a row above the file grid with an order label and a BadgeField. A showSignature(operatorId, order) method fills both from the bench, and the order label hides itself when the order is empty. When the badge field emits signedIn, the window refreshes problem_ and emits its own signedIn. runLine connects that signal to Bench::signIn, so the bench stays the owner of the signature and the window only displays it and relays scans. problem() checks for a missing operator first, before the file check, because that is the first thing a person on the line can fix. For autoStart, rather than adding a gate inside the bench, runLine holds back startSlots() with a single-shot connection to signedIn when an operator is required and nobody is signed in yet. If the saved signature already carries an operator, it starts right away.

Tests should cover these cases. With operatorRequired and an empty badge, problem() returns the sign-in message. After a scan the message clears and signedIn carries the id. showSignature with an empty order hides the label. Under autoStart, slots start only after the first sign-in and are not started a second time by later scans.